The answer icons on the social mood sheet are hard for children to read. Every mood is just a coloured disc with its word cut to six letters, so SURPRISED shows as "SURPRI", and the action badges are cut the same way. Nothing on a mood icon shows the mood itself. I want each mood icon to carry a simple face that shows the feeling, and every answer to show its whole word, legible over the art. The icons must stay centred where the lessons already place them, so no lesson positions change. The two selection marks must still fit the icons.

Today `drawIcon` fills a 50 x 50 tile with a disc of radius 24 centred at (25, 25) and draws the label into a 46 x 14 box starting at (2, 18). Before that, `writeSheet` resizes any word longer than six characters, for both `MOODS[i].word` and the follow-up text at `kind.icon + 12`. The `place` lambda lays tiles out ten to a row on a 51-pixel pitch. It records each tile's sheet entry with a zero offset, and it draws the two highlight rings at the same 50 x 50 size. So a mood tile differs from an action badge only in colour. The truncation is there because six letters at scale 1 are all that fit in a 46-wide box.

There are two problems: the truncated words and the missing faces. The sizing comes first. Text is already drawn at scale 1, so shrinking the text further is not an option. I could keep abbreviating, but "SURPRI" is exactly what a child cannot read. So the tile gets wider: I make it 56 x 50 and give the width and height names (`ICON_WIDTH`, `ICON_HEIGHT`) so the layout, the rings and the entries all follow from them. I draw the label across nearly the full width, in a 54-wide, 13-tall box from x 1. Behind it I fill a pale band, so the word stays legible over the face and the disc colour.

Widening the tile would shift its centre by 3 pixels relative to where the lessons expect a 50-wide icon. I could move every lesson coordinate, but that touches far more than this generator. Instead I give each sheet entry an x offset of -3. The sprite is then drawn 3 pixels left of the lesson's position, and its middle lands where a 50-wide icon's would. The disc stays radius 24 around the new centre, `left + ICON_WIDTH / 2`. With the new pitch of 57 pixels, eight tiles go in a row and still fit inside the 512-wide sheet. Whatever reads these offsets probably treats them as sprite offsets, as the other catalogue sheets do, but that still needs a look.

The face goes in a separate `drawFace` helper, keyed on the mood's clip name. Eyes are small squares at ±9 from the centre, turned into flat lines for "sleepy", with slanted brows added for "angry". The mouth is chosen per mood: a smile for happy, happy_alt and proud; a frown for sad and angry; an open ring for surprised, scared and curious, smaller for curious; a wavy line for confused. Any other mood falls back to a flat line, so a mood added later still gets a sensible face rather than nothing. I pass the clip into `drawIcon` as the mood, and an empty string marks an action badge, which gets no face. The face sits above and below the label band: the eyes and brows above row 18, and the mouth around row 40. The band covers only the middle rows, and even the open mouth's largest ring stays below it and within the tile's 50 rows.

Two things have to change along with the tile. The highlight rings must use the new size, so they still frame an icon. The header comment listing the outputs must say 56 x 50. The lambda also gains the mood parameter, and the highlight calls pass empty strings for it.

A test should check that the tex entries for the icons and the two highlights span 56 x 50 with an x offset of -3 and a y offset of 0. It should check that every tile stays inside the 512 x 512 sheet and that the full words reach the label, with no truncation. It should also check that the longest word, SURPRISED, renders whole within the 54-pixel band. A check that mood tiles contain ink pixels and action badges don't would pin down that faces appear only on moods.